When a panel's connection is lost, or its unit is unplugged, the panel simply ends the connection. Someone has to notice and press Connect again, and any recording stops with it. For long unattended runs, that means losing data over a brief cable glitch or power blip.

Each panel needs a "Reconnect automatically" option. With it on, a lost connection or an unplug leaves the panel waiting for the same unit to return and then carrying on. A running recording stays open and marks the gap with its cause. The panel's trend window and the series shown in it should also be kept with the panel.

Today a failure seen by the link watch goes through ReportWatchFailure, which takes only the text to show and ends in a plain disconnect. Nothing remembers which unit was attached or that the user wanted it back. The panel tools that run a recording only learn connected or not, so a drop closes the file. The port probe and detection (ProbePort, ReserveAndDetect, the ConnectPool of threads) also sit in an anonymous namespace in the panel source, usable only by the first connect.

I want the waiting to live in its own object, CPanelReconnect, which the panel owns next to a new m_reconnectCheck. Watching for a unit to come back needs that same probe-and-detect work, so I move it to a shared PanelDetect header instead of copying it. ReportWatchFailure gains a gap argument and hands off to AwaitReturn when the option is on. OnReturned takes the detected instrument and descriptor and completes the connection as a normal connect would. The key split is between Disconnect and DropConnection. A user's disconnect ends the wait through StopReconnecting. A lost link only drops the connection and keeps waiting. Otherwise the wait would cancel itself the moment it began. Unticking the box while waiting has to stop the wait too, which OnReconnectToggled handles.

ReconnectGap returns the cause ("connection lost") only while waiting, and is empty otherwise. The laser, combo and multichannel panels pass it to their tools' UpdateControls, so a recording keeps its file open and writes a gap row instead of closing. TrendWindow becomes a virtual on the base that returns null by default, so the base can save and load the window setting and series choice for any panel that has a trend. The multichannel panel's goodbye command should go through Link().Call on the instrument's strand rather than being sent straight from the window.

Edge cases to check are a different unit appearing on the port, which must not count as a return, and the panel closing while it waits. Tests should pin that a drop with the option on leaves IsWaitingToReconnect true and ReconnectGap non-empty, and that a user disconnect clears both. They should also check that the trend window index and the shown and hidden series survive a save and load, matched by series name rather than by position.